Two benchmark programs each carry their own copy of the same pseudo-random mixing function and the same text generator. These can drift apart silently, and then the workloads no longer match. The benchmarks should share one definition of the test data so they generate identical strings.

Right now this benchmark defines Mix, a splitmix-style 64-bit finalizer, plus TextOf(int32_t V). TextOf seeds Mix with the value zero-extended through uint32_t. It builds a string of 6 + H % 13 characters, and fills each one with a lowercase letter after re-mixing H. Another benchmark holds a near-identical copy, except that its TextOf takes a uint64_t seed directly. I want one shared definition in a common bench header that takes the 64-bit seed.

Here I'm keeping a local TextOf(int32_t) wrapper that forwards uint64_t(uint32_t(V)). A plain using-declaration would only work in the other file, whose TextOf already takes a uint64_t. In this file a negative int32_t would sign-extend to a different seed. That would change the generated strings for negative values of v. The wrapper keeps the conversion exactly as it is today.

Mix goes away locally, so I still need to check that nothing else in either file calls it directly. The shared header also needs to end up in the build.

A test should confirm that the strings come out byte-for-byte as before for a few values, including negative ones. That keeps the results comparable to earlier runs.